Delete confirms with a question and then acts on whatever is at that path when the answer comes back. Another program can rename the item while the question is open, or remove it, and put a new item under the same name. Delete then trashes or destroys that new item. It should refuse instead, show a message, and leave both items alone. A file whose contents were only rewritten in place is still the same item and should be deleted. Separately, copying, replacing and trashing items whose names are exactly 255 bytes long must work.

Today the delete path in our SHFileOperationW emulation treats the name as the item. It asks "Confirm Delete", and on Yes it moves to the trash, or removes, whatever the path resolves to at that moment. The old folder-tree test even accepted this: a folder removed and made again while the question was open got deleted on Yes. That is the wrong target. The user agreed to delete the thing they looked at, not a newcomer that took its name. The same holds for files in the strip and for permanent deletes, so the fix belongs in the shared operation, not in each caller.

To know whether the item is still the one asked about, I need its identity from before the question. Path and modification time are not enough, because a file rewritten in place changes its mtime and still has to be deleted. Device and inode look right, but a removed item's inode number can be handed straight to the next file made in that folder. So a bare number compare would wrongly pass the "removed and written again" case. I plan to hold an open handle on the item across the question. While a descriptor is open the inode cannot be reused, and comparing the handle's identity with the path's after Yes tells me reliably whether the name still points at it. If it does not, the operation returns ERROR_FILE_NOT_FOUND. It also shows an "Error" box reading "Cannot delete %1: it was renamed or replaced while the question was shown; the item that has its name now is kept." Nothing is trashed.

The edge cases fill the test table. A file and a folder, each renamed then replaced, go to the trash with FOF_ALLOWUNDO, or are deleted for good without it. A file and a folder are each removed and made again. Last, a file is only rewritten, and it must still go to the trash carrying the new contents. For the replaced cases the test checks, besides the result and the message, three things: the newcomer keeps the name, the renamed original keeps its mark, and the trash's files folder is empty. I inject the outside change through a prompts subclass that runs a hook the first time MessageBox is shown. That imitates another program acting while the dialog is open.

The second problem is names at the file system's 255-byte limit. A replace makes the new item under a temporary name beside the target. That temporary name adds a dot and a suffix, so for a long name it probably overflows, and the copy fails. The temporary name has to truncate the target's stem to fit, on whole UTF-8 characters. That is why the test uses an ASCII 251+".mpg" name and 85 three-byte CJK characters, both exactly 255 bytes. The test covers three copies: a file into a folder with FOF_RENAMEONCOLLISION, a file over a file, and a folder over a folder. Each must succeed and leave only the final name behind.

Trashing such a name is the other trap. The platform's move to the trash keeps looking for a free name for its .trashinfo record, since the name plus ".trashinfo" can never fit, and so it never returns. MoveToTrash therefore needs its own route that picks a shorter trashed name. The record must still give the original path, either raw or percent-encoded with "/" left alone. I run each name twice, so the second pass meets a collision with the first entry in the trash.

Other parts change alongside this. The folder tree and strip tests now expect the refusal and both items kept. The file-writing helpers need tests for the temporary-name length.